Several unit tests decide pass or fail by wall-clock time, for example "drew in under 2000 ms" or "under 50 ms". On a loaded or slow build machine they fail even when nothing is wrong, and they pass on a fast one even when the guarantee they guard has been lost. The tests should check the actual property instead. For the megabyte text-box test, that property is that nothing is laid out below the box. Timing belongs in benchmarks.

Today the megabyte test in the text-lines tests builds about a megabyte of "lorem ipsum" text and appends one word wider than the box. It starts a QElapsedTimer around QvDrawTextLines and expects the call to finish in under 2000 ms. Only after that does it check the real outcome: five ink bands, and ink ending before 120 + 23. The timer adds nothing those checks don't already cover. It only measures the machine. If the box stops cutting off layout, the line count or the ink bounds would catch some of that. Raw speed is better measured by bench_text_box.

So I drop the timer and the EXPECT_LT on elapsed time, along with the QElapsedTimer include. I rename the test to AMegabyteOfTextStopsBelowTheBox and reword the comment to say that timing lives in the benchmark. The band count and bottom-bound assertions stay as they are. The same cleanup applies across the other tests with time limits. Each one drops its clock check and relies on a structural bound, such as item counts under kMostMarks, fewer than 100 axis items, or dot density on the grid. The async hang watchdog in the grid-dot test goes as well.